In the reverse curves dialog, pressing Add on a leg that already holds the most approach curves a project file can hold still appends another curve. That project then cannot be saved and reopened, because the file reader refuses the count. Add on a full list should instead show one clear validation message and change nothing. The message should match what the file reader says, so the user sees the same limit wherever they meet it.

Today ReverseCurvesModel::AddCurve stores the current curve when one is shown and then appends a new one. It never checks the count, and the list underneath does not either, so a leg can grow past ReverseCurveListClass::MaxNoOfReverseCurves. The reader refuses such a file with its own hand-written limit text. I want one shared TooManyCurvesText on the list. The list's AddReverseCurve throws ErrOverflow past the limit, the writer refuses a leg the reader would refuse, and the reader's message includes the same text. The model checks the count at the very top of AddCurve, before StoreCurve or anything else runs. There it shows the text through the prompt, titled "Validation Error", and returns. That way the user gets a message rather than a thrown error in the middle of an edit.

The test fills a leg to exactly the maximum through AddEntReverseCurve, so it also shows the list still accepts curves up to the limit. It then records the shown curve and the right chain's arc count before calling AddCurve. After that it pins exactly one prompt with that text and title, an unchanged count, the same shown curve and the same arcs. Finally, OK must hand back a leg still at the maximum.